When the updater refuses a package or cannot install or repair files, the lines it shows in the status list are fixed English strings built inside the code. Examples are "Refused: …", "a marker is missing" and "the move was refused". The rest of the updater's interface comes from the product's texts and can be translated, so these reports show up in English in the middle of an otherwise localized window. Every refusal, failure detail and recovery message should come from the product's language, the same way the other texts do. Reasons the operating system gives should still be shown as the system gives them.

Today the desquasher builds its failure lines by joining English fragments. InstallFiles shows "Refused: " followed by mFailureDetail. FailAt builds that detail from the path, ": " and mFiles->GetFailureReason(). CheckDestinations, WriteRecords and KeepOldFiles call Refuse with literal sentences. Examples are "the package holds it both as a file and as a folder", "its size differs from the index" and "its end marker is missing". WriteRecords labels each record "Record " + i. None of these pass through the services' texts, so a translated product still reports in English.

The fix is to give each of these sentences a report text id and resolve it through ReportText at the moment of use. Refuse then takes an id in place of a string. Fragments with holes, such as the refusal prefix, the "path: reason" detail and the record label, become texts with values filled in, so each language can order the words its own way. The refusal prefix takes the detail as its value. The detail text takes the path and the reason. I do this by id rather than by passing translated strings down from the callers, because the same reason, such as kTextMarkerMissing, appears four times in WriteRecords. One name per reason keeps the translations consistent. The built-in English stays available as a fallback when there are no services.

The harder part is the file layer's reason. CPNUInstallFiles stores the system's reason from plat::DescribeFileResult, but Move, CreateFolder and Flush set English sentences of their own. I leave the system's text as it is, since the platform already describes it. For the installer's own failures, the file object records which text it used through SetOwnReason. DescribeFailure then looks that id up in the product's texts when services are at hand. SetFailureReason and Outcome clear the id back to "none", so a later system failure never shows a stale own reason. FailAt in this file therefore calls DescribeFailure(mServices) and no longer calls GetFailureReason.

Recovery needs the same texts. RecoverEarlierInstall passes mServices into RecoverUnfinishedInstallIn, which gains a texts parameter. The public RecoverUnfinishedInstall passes &services. The journal-damaged, not-repaired, undone and completed messages there go through ReportText and FillTextValues. RecoverEarlierInstall already returns early when mServices is null, so the pointer it passes is never null. Callers of RecoverUnfinishedInstallIn elsewhere may pass null, so the ReportText form that takes a services pointer probably needs to fall back to the built-in text. The backdrop's page-could-not-be-opened lines move to translated report texts in the same pass, and the services implementation gains GetReportText.

In WriteRecords, the record label is only needed on a refusal. I make it a small lambda, so the happy path does not build and translate a string for every record. Each refusal call then invokes it. The number is formatted as gCString("") + i so that the value-filling code gets a string.

Tests should pin down several things. A refused package shows the refusal text from the services and not the built-in English when a translation is supplied. The detail keeps the path and the reason in the slots the text defines. A failed Move reports the translated move-refused text through DescribeFailure, while a system failure still reports the platform's wording. An own reason followed by a system failure reports the system's reason. Recovery with a damaged journal, and recovery that cannot repair, both use translated texts with the path filled in. With null texts everything falls back to the built-in English.